The engine test fixture copies every factory file into the program folder before each test, only to copy the "kalibracja" and "grafika" folders from there into the data folder. That extra step is slow and pointless. Each test should take those folders straight from the factory files, with the program folder left untouched.

Right now SetUp in EngineFixture calls CopyFactoryFiles on folders.ProgramFolder(). It creates the data folder and then copies "kalibracja" and "grafika" recursively from the program folder into it. The program folder is just a waypoint. Filling it costs a full factory copy per test, and it quietly makes each test depend on whatever else that copy writes there. I'll copy each folder directly from FactoryFile(folder) into folders.DataFolder() with fs::copy_options::recursive. That keeps the same data-folder layout the engine reads through KatalogDanych, without touching the program folder.

Once nothing fills the program folder, the Program() helper that builds paths under it is a trap, because any test still using it would get paths to files that no longer exist. I'll remove it. Then I'll search the fixture's tests for remaining Program() calls and for anything that expects program-folder contents, and switch them to Data() or FactoryFile. I also still need to check that FactoryFile returns a directory path when given a folder name. The tests should still find the calibration and graphics data under the data folder and draw as they did before.